The block walk the tool uses to find entries that share blocks is tested for the offsets it passes through and for the error it reports on a damaged chain. No test covers a caller that stops the walk early. Stopping before the damage should succeed with only the offsets already visited, so a scan that ends early is not failed by damage it never reached.

Today the BlockOffsets test runs over both the contiguous and the scattered layout. It checks the offsets a sound chain passes through. It also checks that the walk over entry 0x06000002, whose chain is too long, fails with exactly the error get_file gives. Nothing pins down what happens when the visitor asks to stop. I want the test's leading comment to state that errors come from the walk only when the caller lets it go that far.

I add a check on the same database and the same damaged id, so the contrast with the failing case is direct. The visitor passed to visit_block_offsets records each offset and returns whether fewer than two have been seen, so it stops after the second. The result must succeed, and its failure message should print debug() so a regression is readable. The visited list must equal the first two entries of the offsets vector the test already holds. That equality probably holds because the damage lies further along the chain than those two blocks, but I should confirm it for both layouts. It also pins down that the stop is honoured right away, with no extra offset delivered after the visitor returns false.